The HTTP client currently keeps appending whatever a server sends to its in-memory content, with no upper bound. A huge or endless response can exhaust memory. Downloads should fail with the usual "Download failed: …" error once a configurable size limit is exceeded, and the client should be reusable afterwards.

Right now httpReadyRead() just appends m_reply->readAll() to m_content and restarts the idle timer. Nothing ever checks how big m_content gets, so the only limit on a download is memory. I'll add a per-client maximum, defaulting to 256 MiB, with a getter and setter in the header next to timeout(). After each append I check whether the content size is greater than the limit. If it is, I set error -1 with the existing "Download failed: %1." wording, clear the content, and mark the download as aborted.

I queue the abort instead of calling it directly, because calling abort inside the readyRead handler re-enters the reply. The reply then finishes through httpFinished(), which ends the download. The m_aborted guard at the top stops any further reads from appending. I should still check that httpFinished() leaves the -1 error in place and does not overwrite it. The test writes a 4 MiB file, sets a 1 MiB limit, and checks the error code, the message prefix and that the content is empty. It then confirms that a normal download afterwards still succeeds.